Opening the user list window depends on a global callback that some other unit has to install first. If that installation step is skipped, the list fails at runtime with a missing-registration error. The user list should always open its own window directly, with no prior wiring needed.

Right now TDmHLVListaUzytkownikow::UtworzOknoWykazu calls the global std::function HLVWykazUzytkownikow. If it is empty, it first calls ZglosBrakRejestracji. The function only gets a value when ZainstalujOknaSlownikowPodstawowych runs, so whether the window opens depends on startup order. That indirection was probably there to keep the data module from including the form's header. I'll drop it and construct TFmHLVWykazUzytkownikow directly with (nullptr, char(tryb), this), which is the same call the installer's lambda made. Then I include Fhlvwyuz.h here and remove the global definition and its extern declaration from the header.

The same treatment applies to the other list modules: warehouses, currencies, units, articles and assortments. For assortments, modes 3 and 4 still get the plain list and every other mode gets the tree variant. Once those are done, the installer and its includes can go away. I still need to check whether anything else calls the installer or refers to the removed globals. A test should open the list in each mode with no installer run and assert that a TFmHLVWykazUzytkownikow comes back with the mode passed through.